Several files look up translated text through a private helper that fills in the translation context for them. At each call only the key is visible, so neither a reader nor a tool that gathers or checks localizable strings can tell which table a key belongs to. In the CSV import session the keys belong to "ImportCSV", while nearby files use "Localized-Database". Every lookup should name its context and key together where it is used. What users see should stay the same.

Today `CSVImportSession` keeps an anonymous-namespace `text(const char *key)` that calls `Localizer::localizedString("ImportCSV", key)`. `reloadNow` uses it for the fallback "The file cannot be read." error. `statusText` uses it for the row and widest-row count line, the dropped-fields line and the unclosed-quotes line. Other files have helpers with the same name but a different context ("Localized-Database"). So a bare `text("...")` means different things depending on the file it sits in. Anything that pairs a key with its table, whether a person or a script, has to know which helper is in scope. `DatabaseTab` is worse: its `add` lambda takes a `const char *` title and translates it inside, so its menu titles never appear at a lookup at all. A helper renamed per context would still hide the context string, and a macro would add indirection. I am writing `localizedString("ImportCSV", ...)` out in full at each call instead, with a using-declaration, which probably works because `Localizer` is a namespace. It is longer, but each call is self-describing.

The `.arg()` chains stay as they are, so placeholder order and values do not change. The same rewrite applies to the recipient commands file. `DatabaseTab` needs `add` to take an already translated `QString`. A test should check that `statusText` still gives the same error text and the same three report lines for a sample file with dropped fields and unclosed quotes. If a string check exists, it should now find every "ImportCSV" key.